The file system interface still reports failure from createFolder, beginWrite, the writer's write, readBack and commit, writeWhole and listFiles as a bool or null pointer plus an optional std::string* out-parameter. The rest of the platform layer already uses platform::Status. That leaves callers with two error styles, and the out-parameter form drops the error code, so a caller cannot tell "not found" from "no space". These calls should return a status, or a value-or-error result, that carries both the code and the text. The tests that drive the fake and real file systems should be updated to match.

The fixture for the fake file system tests creates C:\b by passing a pointer to a std::string to createFolder and checking a bool. The write-fault test is a lambda that collects a failure stage and an error text. It calls beginWrite, then write per chunk, then readBack, then commit, and each step fills `error` through a pointer. Once these calls return platform::Status, or a result that holds either the writer or reader or an error, the test cannot read the message from a side string any more. It has to take `.text()` from whatever failed.

I keep the lambda's shape, with the `failsAt` and `error` strings it compares against each case. At every early return on a failed status I copy the failing status's text into `error` before setting `failsAt`. That keeps the expectations in the case table unchanged. For beginWrite and readBack I bind a reference to the contained pointer, so the rest of the body still reads `writer->` and `*reader`. The "error: " prefix check on read-back bytes stays as it is, because the reader's own read is not part of this conversion. The fault injector then has to build real errors. Injected text maps to a code, and the disk-full case becomes NoSpace, so codes survive to callers.

The conformance and Linux tests change the same way. The Linux test can now also check that a missing folder reports NotFound, alongside the strerror text. The fault test should still show that each fault stops at the stage its case names, gives that case's message, keeps the old contents and leaves no temporary file behind.